The screen-reader test for the news ticker strip breaks badly in the 64-bit build. The strip's accessible object never reaches the test. The test either dereferences a null pointer or stops with an assertion that says nothing about why. The strip should be reachable through the normal accessibility route in the 64-bit build too. When fetching the object fails, the test should fail cleanly and report the error code.

The fixture's Strip() calls AccessibleObjectFromWindow with IID_IAccessible and ignores the HRESULT. If the call fails, accessible_ stays null. The test's ASSERT_NE only catches this in one place, and it reports nothing useful. The root cause is on the provider side. Linked from oleacc's import library, IID_IAccessible in the 64-bit build is a stub's address, not the real GUID, so marshalling fails. The fix is to take every interface id from the headers with __uuidof. That applies to QueryInterface, get_accParent, LresultFromObject in AnswerAccessibleRequest, and the test's own request. I am not defining a local GUID constant, because __uuidof already ties the id to the interface type.

In the test, Strip() now keeps the HRESULT. On a null result it uses ADD_FAILURE to record the code in hex, then throws so the test ends instead of crashing on a null pointer. ASSERT can't be used there because it needs a void return, and Strip() returns a pointer. With that in place, the separate ASSERT_NE before the first use becomes redundant, so I drop it. Every caller of Strip() now gets a checked pointer. The test should pin down that the strip's name reads "Newsrail headlines" through a real cross-process accessible object.